The comment above overlay_layers, which documents how overlay mount options name their layers, is wordy and hard to scan. It should say the same things more tightly, so readers grasp the layer order and the option syntax quickly, with no change to meaning or behavior.

The declaration of overlay_layers sits under a five-line comment. It gives the order (upper first, then the lower ones from the top, then the data-only ones) and the options that name layers. "upperdir=" names one. "lowerdir=" lists several, split at ':', with a backslash taking the next character literally. "lowerdir+=" and "datadir+=" name one each. Names are kept as mounted, so one may be relative. All of that is right, but the phrasing is roundabout: "the lower ones from the top (and the data-only ones)" and the long run-on sentence about lowerdir= make it slow to read.

I'll rewrite it as four lines. The order becomes an explicit upper, lower, data-only sequence, and the lowerdir= escaping rule goes in a parenthesis. Every fact stays: the order, the ':' split, the backslash rule, the one-per-option forms, and the note that names may be relative. Only the comment changes, so the signature, behavior and callers are untouched, and no test needs adjusting.